Printing a register whose cells hold very long text, such as a remark of hundreds of thousands of characters, takes far too long and far too much memory. The whole cell is measured as one block when the page is set up, and again on every page the row spans. While this runs there is no sign of progress and no way to stop it.

Printing should take bounded memory however long a cell is. It should report how far it has got and stop cleanly when the user cancels. It should also work on any paged output, such as a PDF, not only a printer.

Today `ListingPrinter` is tied to `QPrinter`. `layOut` finds column widths, then checks each cell against `widthBound`, which is a cheap upper bound. A cell that fails the bound is checked again with `horizontalAdvance` on each of its lines. If it still does not fit, the cell is marked in `m_wraps`, and its line count comes from `boundingRect` over the whole text with word-wrap-anywhere flags. At paint time a wrapped cell is drawn with `drawText` into a rectangle. When a row is taller than a page, every slice draws the entire text shifted up and clipped to the slice. So a huge cell is laid out once for measuring and once more for every page it touches. Each of those passes holds the full layout in memory, and nothing can interrupt them.

My plan is to break wrapped cells into lines once, during layout, and to store only offsets. Each line is a start and a length into the cell's `QString`. Painting then draws just the lines that belong to the slice, at their own baselines, the same way cells that fit are already drawn. The other option the code suggests is to keep `drawText` with a clip and make it cheaper somehow. That cannot work, because Qt lays out the whole string on every call.

To keep memory bounded while finding the lines, I lay out each paragraph with `QTextLayout` a piece at a time, 8192 characters per piece, using `WrapAnywhere` to match the old flags. Only the last line of a piece can depend on the text that follows it. So when more text remains and the piece gave more than one line, I drop that last line and start the next piece where it began. Several edge cases need care. A piece must not end between the two halves of a surrogate pair. An empty paragraph still needs a zero-length line. A piece that yields a single line must still move forward: if the stored lines end no further than where the piece started, I jump to the end of the piece. Measuring a line of thousands of characters with `horizontalAdvance` is also costly, so a line of 1000 bytes or more skips that check and is simply wrapped.

The wrapped cells go into a vector ordered by cell index, so `lower_bound` can find one. Each entry points to the first of its lines, and its line count is the distance to the next entry's first line. While painting a page, one cell's text is cached so that a row spanning many slices does not convert it again on each one.

For progress, `layOut` reports bytes done against the total bytes of all cells. Inside a wrapped cell, I scale the character offset into bytes. `paint` then reports pages done. Both steps return false when the callback asks to stop. Because layout can now be abandoned halfway, I add a `m_laidOut` flag so that the "already laid out for this page" shortcut does not reuse partial results. To accept any `QPagedPaintDevice`, I take the resolution from `logicalDpiY` and compute the 1 mm padding directly. Callers will need the new signatures and return values; the print flow and the header probably need a look.

Tests should check several things. The stored lines should give the same row heights the old wrap produced for ordinary text. A cell longer than one piece, including one with a surrogate pair at the piece boundary, should lose and repeat no characters across pages. Empty lines inside a cell should be kept. A cancel during layout or painting should return false, and the next layout should redo its work rather than reuse half-finished results.